The open-dialog filter index from the settings ("filter fuer eingabedateien=") lives as a stray global in the diagram-settings file, apart from the other file-path state. It should live with the rest of the file-path state, and the rule should not change: while a filter is active, the diagram template is saved without its y tick interval and y range.

Right now the diagram-settings file defines a file-level int, eingabedateienFilter, and declares it extern in its header. diagrammEinstellungenSpeichern reads it to set ohneYBereich, which is true only when erstes is &diagrammVorlage and the filter is not 0. The value belongs with the file-path and dialog state, not with diagram saving. Because the diagram code owns it, anything that reads or sets the filter has to depend on the diagram header. I am moving it into dateipfade as filterIndex, declared through core/status.h. Then I drop the global and its extern declaration along with its comment. The condition keeps the same meaning: a nonzero index on the template suppresses the y range.

Other places that read or write eingabedateienFilter, such as settings loading or the open dialog, probably need to switch to dateipfade.filterIndex too, and I still need to check that. The tests in the Diagrammeinstellungen fixture reset the filter in SetUp and TearDown. They should now reset dateipfade.filterIndex instead. VorlageOhneYBereichSolangeEinEingabefilterGilt should still pin down two things. With the index at 2, yTickIntervall=, minY= and maxY= must be missing from the output. With the index back at 0, minY=-100 must reappear.